Writing the column-pair stream is slow. Every line is copied one column at a time, with each slot's two bytes written for every column. For paired orders, the bytes of a pair already sit side by side in the plane. Those runs should be written many planes and pairs at once, with vector instructions where the processor has them. The output must stay byte for byte the same.

Today WritePairs walks each line from column i & 1 in steps of 2 and calls WriteColumn for every column. That means one small copy per slot per column. When the order is not Interleaved, pair p of a line is just bytes 2p and 2p+1 from the line's offset, so the line is really a transpose of plane pairs. I'm declaring a run description in this header (offset, pair count, output pointer) plus TransposePairRuns, which handles 8 planes by 16 pairs in 256-bit vectors, and TransposePairRunsPlain for any processor. Lines are batched so a line's short tail shares a vector block with the next line's start, instead of each short line padding its own block.

The odd last column is the edge case. It joins the run only when its second byte follows in the plane: the line is as long as its columns, or on the last plane line alwaysTwo holds. Otherwise WriteColumn still handles it. A test should compare against a per-column model across plane counts beside multiples of 8, partial blocks, odd widths and the last plane line, and check that every byte past the expected end is zero.